A saved game can say this week's match is a cup match while the player's club has already won every cup round drawn so far. That state is impossible: playing the match books a seventh rival. The career check should report such saves as wrong.

CheckCareer already flags a week whose match is European (Spielart 2) when every drawn tie is played (bue >= cu). It has no matching rule for the cup. A save with Spieltag non-zero, Spielart 1 and b (rounds won) at or above Runde (rounds drawn) passes. Yet a cup match to play must be a round that is drawn and not yet won. The season check elsewhere now refuses exactly this state, and the save generator now avoids producing it. So this checker should agree with both and count such a file as Wrong rather than valid.

I am following the European rule's shape: guard on Spieltag != 0, compare b >= Runde, and report against l.kind(), with a message naming the contradiction. Runde 0 with a cup match also trips the rule, which is right, because no round has been drawn yet. A test should pin down that a cup week with six rounds drawn and six won is flagged.